Several source files do not match the project's formatter style. This is clearest in the code that warns about an unfinished rename journal and in the revert/finish command. A formatting check or a plain formatter run rewrites these spots, which adds noise to unrelated changes and can fail style checks. The wrapping should be brought in line with the current formatter configuration, apparently a wider column limit. Behaviour, messages and output must stay exactly the same.

In reportUnfinishedJournal the any_of lambda over UnfinishedRunOffer::Result is wrapped with its body on separate lines. The advice string is split after the assignment, and the .arg() call packs several arguments per line around a broken toLocalTime().toString() call. The other file has the same kind of wrapping: the optional completed move and the run path in finishUndo are each broken across two lines even though they fit on one. The likely cause is that the code was formatted under a narrower column limit than the one now configured. The formatter now prefers single-line statements where they fit, and places the lambda and the .arg() arguments differently. I'm letting the formatter decide the layout rather than hand-editing, so that later runs are stable. Tidying by hand in some other shape would just be rewritten again.

Nothing semantic changes. The string literals stay the same when rewrapped: the advice text is still two adjacent literals that concatenate to the same message, and the timestamp format stays "yyyy-MM-dd HH:mm:ss". The return values do not change. I should run the formatter across the whole tree so no file is left half-converted, and check that the project still builds. No new test is needed. The existing tests covering the interrupted-journal warning text and the finish/revert output should pass unchanged, and that confirms the messages were not altered.